The paired SIMD fast path for envelope followers only handles level-mode followers. Gain-reduction followers, which take a gain rather than a level, always fall back to the slower per-channel code. I want stereo gain-reduction followers to use the paired fast path too, with the same results as the scalar code, so that compressor-style processing on two channels gets the same speed-up.

Right now `SteadyFollowerPair::Applies` accepts a pair only when both followers are not `kIdle`, have a `holdLength` of zero, and have `mode == kLevelMode`. One processing entry point turns a level into a smoothed level with `Move`, picking `mAttack` on a rise and the release coefficient otherwise. So a gain-reduction follower never qualifies. I'll make the mode a parameter of `Applies` that defaults to `kLevelMode`, so existing callers keep their behaviour, and add a second process method for gain reduction instead of branching on mode inside the hot loop. The new path maps the gain to a reduction amount: one minus the absolute value clamped to at most 1, so a gain above 1 counts as no reduction. It then reuses `Move` with `mAttack`/`mRelease` and returns one minus the smoothed reduction. That way a deeper reduction is treated as the rising direction, and `Move` stays unchanged.

This should match the scalar gain-reduction logic, which still needs checking: the absolute value, the clamp at unity, and whether that code also uses the plain `mRelease` where the level path may use another release value. The caller has to pass the mode and route to the new method. Tests should compare paired and scalar output for gains below, at, above 1 and negative, and cover rising and falling steps.